When the tool is pointed at an rfc2217:// address whose server accepts the connection and then says nothing, the open goes through and the failure later looks like a silent board. That is wrong for a COM port control server, because such a server always answers the line settings. Opening should fail as a network fault, with exit status 3. The message should say the server does not answer the COM port negotiation and should ask whether this is really the server's RFC 2217 port. Raw tcp:// should keep its present behaviour.

Today NetworkLine::open connects, waits for the socket's connected or error signal up to kNetworkConnectTimeout, and calls the open a success once TCP is up. A silent server looks the same over both schemes. The CLI test for a silent server only covers tcp://, where the result is "no answer" (exit 1) with a hint about the device server. Over raw TCP that is right, because a silent board and a silent server cannot be told apart. RFC 2217 is different. The server should answer our first settings straight away, so silence there is a sign of a wrong port or a raw TCP port, and I can detect it during open.

The plan is to let open wait, with a bounded negotiation timeout, for the telnet layer to show that the COM port option was answered. Plain data is not an answer, and the TelnetComPort tests should check that. If no answer comes, the open fails with the reason "the server does not answer the COM port negotiation". explainNetworkFailure gets a matching entry whose English and Chinese advice names the RFC 2217 port and tcp://. The wait spins an event loop inside open. That is why the wait is pulled into a shared waitFor that holds back user input, and open probably has to guard against being re-entered by timers.

The CLI test becomes a table over schemes and reuses one silent QTcpServer. The tcp case expects exit 1, "no answer" and "device server". The rfc2217 case expects exit 3, "does not answer the COM port negotiation" and "RFC 2217 port". The first text match is case-insensitive so that a capitalised line still passes, and SCOPED_TRACE marks each scheme. The GUI-side port test gets the same silent-rfc2217 case, checking both the exact reason and the advice.